The modal HRTF now stores its transfer values per mode as magnitude and phase, with both ears packed together for each azimuth. The engine tests still write raw real and imaginary arrays that no longer exist. The test fixtures need one shared way to give a mode a transfer value, so tests keep compiling and stay consistent with how preparation stores values.

The engine now keeps each mode's transfer values in transferPolar. It is mode-major: mode m's 128 measured azimuths start at index m * 128, and each entry holds magnitudeL, phaseL, magnitudeR and phaseR. Tests such as setFlatTransfer used to poke hrtfReL, hrtfImL and the right-ear arrays directly with a row of a * nModes. Those writes now have no target. Rewriting the index math and the polar conversion in every test would spread layout knowledge around. So I am adding a small helper to the shared engine fixtures. It takes the modal treatment, the ear (0 left, 1 right), the azimuth, the mode and a complex value.

The helper rounds the real and imaginary parts to float and runs them through hv_polar. That way a test-written value matches what preparation stores from a single-precision value, and does not take a double-precision shortcut. It needs HV_Maths.h and HV_ModalHrtf.h, plus <complex>. It does no bounds checking, so callers must pass an ear of 0 or 1 and an azimuth below 128. Tests that read values back should rebuild them with std::polar from the stored magnitude and phase. They should compare against the expected spectrum within the existing 1e-5 tolerance.